A list view on a skinned form gets skinned scroll bars, but its column header keeps the plain system look, so it clashes with the rest of the skin. When a form is skinned, list views should be found and have their header skinned as well. The header's skinner should go away together with the list view.

Today a list view is treated like any scrolling control. It gets a TSkinScrollbar, which only paints the bars, and nothing looks at the header child that LVM_GETHEADER returns. I'll add a subclass, TSkinListView, that overrides InitScrollbar. It first calls the base initialisation, then asks the list view for its header handle and attaches a TSkinHeader to it. The factory needs a case for skListView that creates this subclass. Discovery probably needs a look so that list views map to that kind. Subclassing keeps the scroll-bar behaviour exactly as it is rather than duplicating it. I make the header skinner's owner the same as the list skinner's (Owner()), so it is freed along with the list view.

There are two edge cases. If the list view has no header, the handle is null and I skip attaching. If InitScrollbar runs again, FHeader is already set, so the same check stops a second header skinner. The gallery should swap its stand-alone THeaderControl for a TListView with columns. A test should then check that every kind on it gets the right skinner, and that the list view's header carries a TSkinHeader.